The printer error messages shown to users ("no default printer is installed", "could not start the document", "could not start a new page", "could not finish the document") are fixed English strings. A translation can never reach them, even though they end up in the print failure dialog. They should be offered for translation like the rest of the app's user-facing text, so a localized build shows them in the user's language.

Right now QtPrinter builds every PrinterError from a QStringLiteral. In openDefault, begin, printLine and endDocument the message text goes straight into the exception, and printReport later puts it inside its own "Cannot print: %1." text. The surrounding sentence is becoming translatable through Texts::tr with the PrintReport context. The problem part, though, would stay English, so the dialog would mix two languages. The fix is to mark these strings so lupdate picks them up and tr resolves them at runtime. PrinterError is not a QObject, so I am giving it Q_DECLARE_TR_FUNCTIONS(PrinterError) in its header, which needs QCoreApplication included there. That is the same approach used for DamagedFile and FileError. I am then calling PrinterError::tr at each throw site.

Translating in the thrower is better than translating in printReport. The messages are fixed literals known at the throw, and lupdate cannot pick up a string that is only known at runtime. In begin I have to keep .arg applied after tr, so the printer name fills %1 in the translated text. A test should check that the untranslated English text stays the same. Beyond that, a translation file probably needs regenerating to list the new PrinterError context.